When a printer names no resolution, neither in its options nor as a default, the print worker scales the page to the DPI stored in the saved settings, while the printing library assumes its own fallback resolution. Output then comes out at the wrong size. The worker should scale to the resolution the job is actually printed at.

Right now the composer keeps its own copy of the resolution rules. PrintResolution takes the "printer-resolution" or PPD "Resolution" option, but only when it parses with both axes positive. Failing that it uses the printer default if that is positive, and otherwise kFallbackDpi, which is 300. OpenPrinter repeats part of these rules: it fetches the default options, asks for capabilities only when no option names a resolution, and then combines the results. Because the printing layer decides the real print resolution on its own, these two copies can disagree. Dovrine probably takes the stored DPI whenever the printer leaves things open, so that code still needs a look.

I'll take the rule from the printing layer itself. PrintResolution becomes a thin inline wrapper over printing::PageResolution, so existing callers keep compiling. kFallbackDpi is defined as printing::kFallbackDpi, so the fallback cannot drift. OpenPrinter calls printing::AskPageResolution to fill job.Dpi and the options. A test should use a printer with no resolution option and a {0,0} default, with settings storing 150 dpi and Config at 300, and check that both scales come out as 1.0.